When a new connection is attached while a program download waits for the controller to restart, the old connection's clock set can end up on whichever controller comes next. The download should still finish and be logged. The clock set should be dropped and the user told, not sent to a possibly different controller.

Today `AwaitRestart` always sets `SetClockRequest` and `ReloadClock` and moves to state 100 once `RestartWaitDone()` holds. `Attach` used to cover this case itself by setting both flags when `CommState` was the reload restart wait. Attach now lets running work end through its own end before it takes effect, so that special case goes away and the restart wait has to decide for itself. When `AttachRequest` is set, I log "Program Downloaded OK", call `TellDropped("Clock Set")` and go to state 1001. This matches what `AwaitTouchRestart` and `BeginPoll` do. A reconnection probably comes through `ReconnectRequest` rather than `AttachRequest`, so it should still set the clock at state 100. That is worth confirming.

`StopInterpreter` also starts a transfer by clearing `AddressingRestart`, next to `FlashArg`, so a value left from an earlier run does not carry into this one. Where it gets set still needs a look. Tests should pin down three cases once the restart wait has run out. With a new-connection attach: the download is logged OK, "Clock Set" is told as dropped, no clock request is made, and the state is 1001. With no attach: the state is 100 with the clock flags set. With a reconnection: the clock is still set.